Song titles and other device text go straight from the device code page into the terminal. If that text holds control characters, they can garble or hijack the CLI output of fetch, list, search, verify and the progress line. Every command should print device text so it shows up harmlessly.

In the fetch command, each song's display name is built from its number plus DeviceToUtf8(song.title, device->codePage). That name ends up in the list of songs that were not added. DeviceToUtf8 only converts the encoding. Any control bytes a catalogue or device entry carries still reach the terminal unchanged. Fixing this in one command would leave the others open, so I'm routing every CLI spot that prints device text through one shared TerminalText helper. It does the conversion and also neutralises control characters. That covers list, verify, search, the transfer runner and this command.

Here I swap the include from core/text/code_page.h to terminal_text.h and build the name with TerminalText. The numberText prefix stays unchanged. A test should feed a title containing an escape sequence or a newline and check that the name printed in fetch output carries no raw control bytes. It should also check that ordinary titles come out the same as before.